The header-reading source no longer matches the project's formatting style. The continuation lines of the identification digit tables (`kEm31Digits`, `kEm34Digits`, `kGrad601Digits`, `kLx2Digits`, `kMk2Digits`) do not line up under their opening braces. The EM38-MK2 constant assignment in `read_constant` is off by one column. The record-counting loop in `read_file_header` wraps even though it fits on one line at the current column limit. Running the formatter produces a different file, so unrelated edits pick up formatting noise. The file should be formatted the way the formatter does it, with no change in behaviour.

The file builds several `constexpr std::array<DigitColumn, N>` tables, which pair a column number with a pointer to a `HeaderFields` member. It also has `read_constant`, which fills `em38mk2_constants` from 'O' records, and `read_file_header`, which counts records while `take_if` accepts them. The logic is fine. The problem is layout. Each table's entries after the first are indented by a fixed amount that does not match the column where the first `{15, &H::map_units}` entry starts after the `{{`. The continuation of the `em38mk2_constants` brace initializer also sits one column right of its first element. The counting `while` puts `++h.records;` on its own line.

The cause is formatter settings that differ from how this file was last laid out. The column limit is probably wider now, since the related files join argument lists that used to wrap. Continuation lines are aligned under their opening bracket. With a wider limit, the `while (take_if(...)) ++h.records;` statement fits on one line, and the formatter joins it. The other touched files show the same pattern. The test file splits several assignments per line into one per line. The settings join expression collapses onto a single line. The identification tails rejoin `format_text` arguments. So this file is one piece of a tree-wide reformat, not a one-off fix.

I could hand-fix only the misaligned tables. I could also wrap the tables in formatter-off guards so their current shape survives. I am rejecting both. Hand-fixing drifts again the next time someone formats the file. Guards would leave the file permanently out of step with the rest of the tree, for no benefit, since the aligned layout reads at least as well. Running the formatter and accepting what it produces is the only option that stays stable.

Nothing semantic may move. The column numbers (15 through 22), the member pointers, their order, and the array sizes 4, 5 and 7 must stay exactly as they are. In `read_constant`, the condition checks `o_records < 6`, `r.size() > 1` and `r[1] == '1' + o_records`, and the `number_at(r, 2, 10)` and `number_at(r, 13, 10)` calls with `value_or(0.0)` must stay untouched. Collapsing the `while` body onto one line keeps it a single-statement loop body, so the record count behaves the same. I still need to check the rest of the file and any other sources for lines the formatter would rewrite, so the whole tree is consistent in one pass.

No test needs to change for this file. The existing identification and setup-record tests should pass unchanged, and they are the evidence that nothing moved. The useful check is that the formatter is idempotent: running it again over this file should produce no further changes. A build should confirm the `constexpr` tables still compile.